The sources are formatted unevenly, and the unevenness is noticeable in the display header. Access specifiers sit flush with the class, one-line functions are squeezed onto a single line, trailing comments are preceded by two spaces, and some lines are longer than the rest of the code allows. The whole codebase should be brought to one consistent style, so that diffs stay about behaviour and not about layout.

In this header, `public:` and `private:` in EGameDrawError, EDirectDrawError, TDisplayMode and TGameDraw start at column zero. OptionBit is written as a single-line constexpr body, and the comment on m_platform is preceded by two spaces. Elsewhere in the project I see the same patterns: single-line function bodies such as CanDraw, RandomFloat and the MDraw handlers; case labels with their statements on one line; `}  // namespace`; and calls and constants that run past the width limit. Fixing only this file by hand would leave the rest inconsistent. So I am running one formatter configuration across all of them. It indents access specifiers by two, always breaks function bodies onto their own lines except inside class definitions, puts each case statement on its own line, uses a single space before trailing comments, keeps short template heads on the declaration line, and wraps at the column limit.

Nothing here should change meaning. The enum values, the OptionBit expression, the member declarations and their order, and the comment text all stay as they are. There is no behaviour to pin down. The existing GameDraw tests, which only get reformatted, should still build and pass unchanged, and that is the check I rely on. I still need to look over files this pass does not reach so the style ends up uniform.